The application class currently inherits from the evolution session and also carries the renderer's window and camera state directly. That makes one very large object where training state, drawing state and run control are all mixed together, and tests poke at any of it through the same pointer. I want the application to hold the evolution session, the renderer and the run control as separate, clearly owned parts. The generation-run entry points should live with the run logic, not on the application. Behaviour must not change, and every existing GUI test should still check the same things.

Today `Application` takes the role of an `EvolutionSession`. Its constructor runs the `EvolutionSession(seed)` base initialiser and then calls inherited `Init()` and `InstallWindowCallbacks()`. The destructor calls `game.reset()` and `Shutdown()` as if they were its own members. The GUI tests depend on that flat shape. `SetFitness` loops over `app->evolver.generationSize` and writes `app->evolver.organisms[i].fitness`. `CellId` formats a label from the same organisms. The preview tests snapshot `app->gameRandom` and read `app->game->GetStartPack()`. The grid test sets `app->settings.population` before `BuildEvolver()`. The run is started with `Application::RunOneGeneration`, so the generation loop is a static on the application too.

This inheritance is the root of the problem. Training data, the random engine, the game instance, the window, the camera and the run phase all sit in one namespace. Nothing shows which code owns what, and the background run thread and the GUI thread share one object with no clear boundary. I'm turning the bases into members: a `session` for evolution state, a `renderer` for the window and camera, and a `run` holding the run state. The run functions move to their own home, `GenerationRuns`, with `StartRun` taking them from there.

Another route would keep the inheritance and add accessor methods on `Application`. That would leave the coupling in place and only hide it. Composition makes the owner visible at every call site. It also lets helpers like the racer editor take a `Renderer&` instead of the whole application. I'm keeping the application's own high-level operations where they are: `BuildEvolver`, `StartPreview`, `StartRun`, `SwitchToGame`, `RunInProgress` and `preview`. Only the state that belongs to the session, renderer or run moves behind a member.

For this test file the work is mechanical, but it needs care:
- every `app->evolver`, `app->gameRandom`, `app->settings` and `app->game` becomes `app->session.…`
- the run entry becomes `GenerationRuns::RunOneGeneration`, which needs the new header
- `app->preview`, `app->recording` and `TestWindow::Locked(*app)` stay as they are

Two tests need a closer look:
- The `NewStart…` test compares `session.gameRandom.state` and the counting pack's `startValue` before and after. Those reads must hit the same engine and game the preview code uses.
- The `Best`/`Random` test must still see the chosen index match what a copied `MinStdRandom` predicts, and the random engine's state advance.

The record test reads `manualControls.size()` from the session's game, which should be the same game the recorder logs against.

Beyond this file, the constructor and destructor must call `renderer.Init()`, `renderer.Shutdown()` and `session.game.reset()`. Window callback setup moves out of `Application` into its own input routing. The racer editor tests need `app->renderer.window`, `cameraZoom`, `cameraPosition` and `CursorToWorld()`, and the editor's handlers need to take the renderer. The network GUI tests need `session.completedGenerations` and `run.state.MoveTo(...)`. Anything else that uses the old flat names will fail to compile, which is useful: I can grep for leftovers and let the compiler find the rest.

The tests themselves should pin down that nothing behaves differently. I'm keeping each assertion as it is and changing only how it reaches the state:
- grid cell IDs built from organism fitness
- the grid popup closing when a one-generation run starts
- the training random engine left untouched by "New Start"
- recorded manual steps matching the control count

If any of these shifts after the restructuring, one of the new members probably points at a different instance than the code under test. That would be a real bug, not something to loosen in the test.